The suggested scale_sigma, reported when the data cannot be fitted at their uncertainties, is worked out separately in several places. Each call site converts SCIO into a scale by hand. The conversion should live in one place so the reported scales cannot drift apart.

Right now each caller converts SCIO to a scale itself. LbfgsDriver::EndUnfittable, ExplainNoProgress and the ZSPA loop each compute 1/sqrt(scio) and then multiply it by sqrt(CONSTR), either directly or inside ReportUnfittableData. Three copies of the same arithmetic invite a mismatch. The fix is to let ReportUnfittableData take scio itself and to give ExplainNoProgress a shared helper that returns sqrt(constr/scio). That equals the old 1/sqrt(scio)·sqrt(C), so no printed or stored value should change. The factor printed alone, sqrt(best), also stays the same.

I prefer passing scio down over keeping a scaleSigma parameter. The parameter is what lets callers do the conversion in their own way. The header comment should say plainly that SCIO = 1/scale_sigma². The existing StallWatch test has to pass 4.0f instead of 0.5 and should still expect 0.5·sqrt(BestConstr()), which pins the conversion. Any other callers of ReportUnfittableData still need a look.